The report preview window can print, save, open, export a PDF and mail a report, but it offers no way to get the report's figures out as data. Users want to export those figures from the preview as a CSV file or an Excel workbook, so they can work with the numbers in a spreadsheet instead of retyping them from pages.

Today the preview's tool bar has print, save, open and PDF export actions. UpdateButtons enables print, save and PDF export when the page set is usable and open when it is not busy, and each has its own click handler that asks for a file name through AskSaveFileName and Remembered, then reports the result in the status bar. The page set already carries a table of figures, TReportTable, and there are CSV and Excel writers for it. I add two actions that share one helper. The helper takes the extension, caption, filter, the kind of file for the message, and a pointer to the writer function. CSV and Excel differ only in those values, so one code path is better than two copies of the PDF handler. The status message counts rows and says "1 row" for one row and "%1 rows" for more.

The edge case is when these actions are enabled. A saved report that is loaded back carries no figures, and a report that is still being produced has only part of them. So I enable CSV and Excel export only when the status is Finished and the table is not empty. This is a stricter rule than the "usable" rule the print, save and PDF actions use. The header needs a forward declaration of TReportTable and the new slots, and the window's comment has to mention the new exports.

A test should check these cases. Both actions start disabled. They become enabled after a finished production that has rows. The first suggested file name is in the documents folder, and the next one is in the folder last chosen. The written file starts with the expected content. The status message is exact. After a saved report is loaded, both actions are disabled again.